Node tests cannot control time in one place. Some readings come from the system clock, and others are overridden one at a time, such as the peer table's clock or the node's wall-time function. The test node helpers should run every node on a single clock that a test can supply and move. Mempool entries should be dated by that clock too, so ages and deadlines become deterministic.

Today the shared test helpers build NodeOptions without any notion of a clock. put_in_mempool calls Mempool::add with just the id and transaction, so the entry's time comes from somewhere other than the node. NodeOptions now carries a single shared_ptr<const core::Clock> that defaults to core::system_clock(), replacing the separate now_ms function. The helpers should feed into that. I give TestNodes an explicit constructor taking a clock that defaults to the system clock, and store it. options() then sets o.clock, so every node a TestNodes makes shares it. That matters when two nodes talk and their ages must agree.

put_in_mempool now passes core::monotonic_ms(*node.options->clock) as the admission time. That dates the entry by the node's own clock rather than a global steady reading. Copies of put_in_mempool elsewhere need the same treatment. Tests that used peers.clock or options.now_ms probably move to a ManualClock and advance it. A test should check that a mempool entry's age follows the manual clock when it is advanced.